Every 2D and 3D D3D source file reports GPU failures through its own small wrapper, or by spelling out the full report call inline. The wrappers carry different names, repeat the same "(line %i in file %s)" format and cast, and need each caller to pass its line number by hand. Copies can drift apart, and new files tend to copy the boilerplate again. We want one shared way to report a failed GPU result with its source file and call-site line. The messages written to the log should read exactly as they do today.

Right now the engine file has an anonymous-namespace `reportAt(GpuResult, int line)`. It casts the result to `uint32_t` and calls `reportD3DError` with "(line %i in file %s)", the line and `kSourceFile`. Callers pass `__LINE__` at every failure point: a missing window or device in `init` and `initWithDevice`, the texture-stage and sampler states in `setup2DStates`, the clear in `beginFrame`, and the failed reset in `reset`. The texture file has an identical `reportAt`. The mesh files name the same thing `deviceError` and use `kSourceName`. The sheet-grid file writes out the whole `reportD3DError` call inline. So one behaviour has been written many times under different names.

I plan to add one shared `reportD3DErrorAt(result, sourceFile)` next to `reportD3DError`, then delete the local helpers. The obvious alternative is to keep each file's wrapper and only rename them to match. That still leaves the duplicated format string and the hand-passed `__LINE__`, so it does not solve anything. Callers will still pass their file constant, because each translation unit already keeps a short project-relative path. `__FILE__` would give a compiler-dependent path, which the log does not show today.

The tricky part is the line number. A plain function that uses `__LINE__` inside itself would report its own line and lose the call site. The shared helper has to capture the caller's location itself, probably through a defaulted `std::source_location` parameter, or by being a macro. I still need to check which of these fits the toolchain. The output has to keep the "(line %i in file %s)" text, and the result has to be cast to `uint32_t` inside the helper. Some call sites pass fixed codes such as `GPU_NODEVICE`, `GPU_FAIL` or `GPU_INVALIDCALL` rather than a device result, so the parameter must accept `GpuResult` values directly. In `SheetMoveGridD3D::update` the returned code is thrown away, so that call must still compile as a plain statement.

Every file that used `reportAt`, `deviceError` or the inline form needs updating, including the animated-mesh model's `buildParts` path. I also need to search the project for any copies I have not found yet. A test should force a GPU call to fail, for example a device whose `clear` fails, and then check three things: the returned `ErrorCode` matches the previous behaviour, the logged message names the right source file, and it gives the line of the failing call rather than the line inside the helper.